The capture layer's vocabulary describes a platform we don't run on. The PulseAudio backend talks about "shareable content", "displays", "bundle identifiers", "content filters" and "stream output types", while what it actually handles is sinks, sink inputs, sources and their binaries. The system audio stream also takes an output type it can only use for audio, and reports errors in optional-error form. I want the interfaces and the test fakes to use names that match what the sound server provides: sources, outputs, input devices, capture targets, an audio-only handler. I also want errors reported as expected/unexpected results, so the code reads truthfully and is harder to misuse.

Today `CaptureService` hands back a `ShareableContent` snapshot through `requestShareableContent`. Sinks are stored there as "displays" carrying a `displayID`, and microphones are `CaptureDevice` values with `uniqueID` and `localizedName`. `SystemAudioStream::addStreamOutput` takes a `StreamOutputType` plus an `OutputHandler` that receives the buffer and the type. The fake stream ignores any type other than audio and returns `std::optional<PlatformError>`. None of this matches the Pulse world. The Pulse query fills sinks and sink-inputs, and `PA_PROP_APPLICATION_PROCESS_BINARY` ends up in a field called `bundleIdentifier`.

I am renaming throughout rather than adding aliases, because aliases would keep the misleading names alive. The sources type becomes `CaptureSources` with an `outputs` list. Microphones become `InputDevice` with `name` and `description`, which mirrors `OutputDevice`. `displayID` becomes `outputID`, computed by `outputIDForSinkName`, and the FNV hash itself is untouched. The filter becomes `CaptureTarget` and the configuration becomes `StreamSettings`. Since the stream only ever delivers audio, the type parameter is pointless, so I am collapsing `addStreamOutput` into `setAudioHandler(queue, AudioHandler)`. That method returns `std::expected<void, PlatformError>`. Start and stop completions also move to expected, so success is an empty expected and failure is `unexpected`.

In the fake, `addOutputError` becomes `handlerError` and `nextAddOutputError` becomes `nextHandlerError`. `filter` becomes `target`, and `content` becomes `sources`. `setAudioHandler` returns early with the error and leaves the queue and handler unset, matching the old fake, which only stored them when no error was configured. `deliver` calls the handler with just the buffer. `startCapture` wraps `startError` into an expected, still on a detached thread so the completion never arrives on the caller's thread. `requestSources` keeps copying each snapshot so every listing is its own object.

Every caller of the old names has to follow: the recorder code, the real Pulse stream, and the tests that set `nextAddOutputError` or read `filter`. The existing tests should still pin down a few things. A handler error fails setup without capturing anything. A start error surfaces through the completion. Delivered buffers reach the audio handler on the given queue. Each listing is a distinct snapshot. Microphone names and descriptions come through intact.